The default message-procedure tests repeat the same boilerplate across cases. Restarting the engine for a table row is written out by hand several times, and so are the loops that press or release a set of keys. The colour checks in the status-overlay test are long and hard to read. Worse, the hot-key test compares engine settings with a plain true/false check, so a failing row prints nothing useful. I want the file shorter and easier to follow, with exactly the same coverage, and with failures that print the actual settings next to the expected ones.

In `HotKeysFireOnReleaseWithExactlyTheirModifiers` each row's expected state is a `Settings` struct with a defaulted `operator==`. It is checked with `EXPECT_TRUE(now() == row.after)`, and `EXPECT_EQ(stopped, !(row.after == before))` is used to decide whether a hot key fired. When a row fails, gtest only reports that the expression was false. The struct has no printer, so switching to `EXPECT_EQ` would show bytes, not fields. Every field is a `BOOL` or a `WORD`, and the row table already writes them as six plain integers, so I'll make `Settings` a `std::array<int, 6>`. gtest prints arrays element by element, `!=` comes for free, and the brace initialisers in the rows stay the same. The field names go into a single comment above the alias, which replaces the comment that was on the `after` member.

The `now` lambda looks up the engine status and param pointers on every call. I'll capture them once in the lambda's init-captures. That only holds if those pointers stay valid for the whole test. This test never restarts the engine, so that should be true, but the sound system is still fetched on each call as before. I'll leave that alone.

Three helpers remove the repetition. `Keys(keys, down)` injects a list of keys, and `Chord` and the arrow-key test both use it. `Restart(fps, debug)` does TearDown, SetUp, `Param(fps)`, sets `bDebugMode`, then `StartWith`. It replaces the hand-written sequences in the Escape/Alt+F4 test and the overlay test. One detail needs a check. The Escape test used to call `StartWith(Param(60))` without touching `bDebugMode`, and it will now set the flag to FALSE explicitly. That matches the old behaviour only if `Param` already defaults debug mode off, so I need to look at `Param`. `Frames` becomes a loop that runs the game in its increment step. The body still advances the clock first and `Run` runs afterwards on each pass, so the order is unchanged.

In the UI-keyboard test, the four `Chord` calls become a loop over (modifier, key) pairs, with 0 meaning no modifier. `std::vector<int>(held != 0, held)` builds an empty list or a one-element list from that. 0 is not a real DirectInput scan code, so using it as the sentinel is fine. I must check that the braced list of pairs deduces properly, with only the first element spelled out as `std::pair`.

In the overlay test, the `channel` lambda and the two separate `Bounds` predicates become one `any(gLo, gHi, bHi)`. It asks whether some pixel has red above 0x80 with green and blue in the given open ranges. Yellow is `any(0x80, 0x100, 0x40)`, meaning green above 0x80 and blue below 0x40. The 0x100 bound can never cut anything off. Red is `any(-1, 0x40, 0x100)`, meaning green below 0x40 with no limit on blue, which is what the old red predicate tested. The onMessage handler collapses into a comma expression that clears the canvas and returns 1 on `EMSG_RS_RENDER_BEGIN`, and returns -1 otherwise. That is the same behaviour as before.

No production code changes, so the tests should assert exactly what they did before: the same settings after each chord, the same stop-on-fire relation, the same overlay colour and bounds expectations, and the same camera steps. The thing to confirm is that every table row still passes. I also want to make one row fail on purpose to see that `EXPECT_EQ` on the array now prints all six values. `<array>` has to be included.